When the options panel is opened on a small screen or in a maximised window, the result lists are held to at least three rows each, so the window cannot fit the panel's rows of options. Lists should be allowed to shrink to two rows while the panel is open, the way they already do when a fourth list is shown. Separately, the panel captions "First Line Names The Fields" and "Ignore Fields" should use sentence case, in both their labels and their accessible names.

Today leastListHeight takes only the list and the number of bands. It drops to two rows only when there are more bands than kBandTops holds; otherwise it keeps three. placesFor and leastHeight both take panelOpen, but they do not pass it to leastListHeight. So with the panel open, a window that keeps its size (maximised, or at the screen's bottom) cannot give the lists' height to the panel below three rows. I'll add panelOpen to leastListHeight and allow two rows when it is true. Then I'll pass it from both callers, and change the Toggle1_Click comment from three rows to two. Because placesFor and leastHeight already carry the flag, this is cheaper than inventing a separate panel-only floor.

In smallScreen, the test's row floor must match: two rows if more than three panes are shown or Panel1 is visible, else three. The rows' order check stays as it is. The renamed strings also change the expected accessible name of Text4 in accessibleNames_data to "Ignore fields". Other tests probably still use the old capitalisation of Check12's name and need a look.